When no sound output can be opened and the host starts the next request, the request is taken off the queue and lost, even though nobody heard it. Instead, the host should be told why the song did not start, the request should stay first in the queue, and pressing Play once the output is back should sing it.

Right now EveningFlow::startFirstRequest takes the first request, loads it with CarregarMusica and calls play(). play() has a general catch for std::exception that shows a song failure message naming the file. When the failure is that the MIDI output port cannot open, though, the request has already left the queue, so the song is gone without having been sung. I want play() to catch midi::EMidiOutputPort on its own. In that case it records that the output failed, deactivates TrackOutputs, MidiData and OrMidi so the song starts fresh later, and shows the failure message without a song name, since the file itself is fine. startFirstRequest then puts the request back at the end of the queue and moves it to position 0. It also refreshes the queue view and clears songFile_ and the file names on MidiData and OrMidi, so that Play reloads the song from the queue.

The test should make both recorder devices refuse to open, call next, and then check four things: Play is off, exactly one message appears with the output error text, the queue lines are unchanged, and both positions remain. After the devices open again, play should start "Ana - Primeira" and drop that line from the queue.